On case-sensitive file systems, the preset folder scan also lists files whose extension only differs in case, such as "X.KORVANEPRESET". That file is not the one the preset name plus the real extension refers to. Presets listed this way can't be loaded or saved consistently. Only files whose extension matches exactly should appear.

scanFolder asks findChildFiles for "*" plus fileExtension and skips hidden files. The wildcard match in findChildFiles folds case even on platforms whose file names are case-sensitive, so a file ending in an upper-case variant of the extension comes back too. I then record it under getFileNameWithoutExtension(). Elsewhere a preset is probably resolved by appending fileExtension to the name. On a case-sensitive system that resolves to a different, possibly missing, file, so the entry doesn't match the file behind it.

I'm keeping the wildcard search and adding a per-file check inside the loop. It only applies when juce::File::areFileNamesCaseSensitive() is true, and it requires getFileName() to end with fileExtension exactly. On case-insensitive systems the two names refer to the same file, so the variant should stay listed there. A test should put an exact-case preset and an upper-case variant in the same folder. On a case-sensitive platform only the exact-case one should be listed. The sort step is unchanged.